When the event settings file holds extreme 32-bit values for the times and lap counts, the reader takes them as they are. The minimum lap, last start, race interval, set-up time, maximum last lap and maximum race laps can then be out of range in memory. Reading the file should hold each value to the range its field allows, so that a damaged or hostile file cannot push absurd settings into the race.

applyEventSettingsBytes decodes a fixed record. At offsets 100, 104, 112, 116, 120 and 128 it reads 32-bit integers for minLap, lastStart, raceInterval, raceSetup, lastLap and maxRaceLaps. The first five are kept as strings and maxRaceLaps as an int, and I need to check whether each one is bounded. A value like INT32_MAX or INT32_MIN in the file should not reach the settings as is. The race engine handles large values in memory on its own, and a separate clock test covers that. The reader is still the place to hold values to the field's width, so the rest of the program sees what the settings screen could show. I plan to clamp each one at read time: minLap to 0..99, the four time strings to 0..999, and maxRaceLaps to 0..9999. I will not reject the record, because the existing rule only discards truncated records, and a full record with one wild field should still load the rest.

The test builds a 136-byte record with every one of these offsets set to INT32_MAX, then runs again with INT32_MIN. It checks that each field lands at the top or the bottom of its range. Testing both ends catches a clamp that works on only one side, and catches negative values leaking through as "-2147483648".